If a message box, such as a report's error or confirm box, is showing and services get installed again meanwhile, the box's message-boxes object can be freed while its call is still running. The host must stay alive until the box returns, the same way script dialogs already do.

Right now MessageBoxes() hands back a plain reference. It points to whatever Services().messageBoxes holds, or to a never-freed default. TqdrReport::ErrorBox and ConfirmBox call through that reference. If ErrorBox calls InstallServices({}) while it runs, which is what a window left open under the box could do, the services drop their shared_ptr. The object is then destroyed while its own member function is still on the stack. Windows() already solves this by returning a shared_ptr that the caller holds for the length of the call, so I'll use the same approach and add SharedMessageBoxes(). The default will be a never-freed shared_ptr, because reports freed at exit may still report. MessageBoxes() then dereferences it, so both functions hand out the same object.

Every caller that shows a box needs to hold the shared pointer while the call runs. That means the report's ErrorBox and ConfirmBox, and the preview form, print dialog and custom preview, which probably each need the services header included. The test reinstalls services from inside ErrorBox. It should check that the log reads "dialog closed: hello" and only then "host freed", and it can sit beside the script-dialog case.